The main window does too much: it builds every command, checks rights, runs actions, and the child windows have to be installed separately at startup. The wanted outcome is one object that assembles the whole shell, so that the program and the tests wire it up the same way.

Right now each test builds a MainWindow straight from the context, access control, dialogs and local tables. Startup builds the same window and then separately creates a ChildWindows and calls install(). So a test's window is probably not wired the way the running program's window is. The command lookup and the rights check sit inside the window as action() and runAction(). I want one composition object, AppShell, built from the same four arguments. It owns the window and the command registry, and it replaces the ChildWindows install step that Startup does today.

In this test I only need to swap the include and construct the shell, then take a reference to the window through shell.window(). Everything below keeps using window unchanged. The shell has to outlive that reference, and it does because both are locals in the same scope. Other tests that call runAction will move to shell.commands() and CommandRegistry outcomes. The test itself should still check layout and display as before.